In the converter tests, a resolved preset's patch name and file name are checked by two separate assertions. When naming goes wrong, the failure is split across two messages. Both values should be checked and reported together in one failure, as related checks now are in other test files.

In ResolvePicksAndNames, after resolving with the plan, the test checks r.patchName against "Rock_Roll" and r.fileName against "Rock_Roll.rp250p" with two separate EXPECT_EQ calls. Both values come out of the same naming step. The file name is probably the patch name plus the extension. A naming fault would therefore show up as two unrelated-looking failures instead of one message showing the whole pair. Related assertions in the history, batch, library scan and catalogue tests are being folded into single tuple comparisons for the same reason, so this test should follow that style.

I'll tie the two members on the left, since r is a non-const local and both members are std::string. I'll compare them with a std::tuple of the two literals on the right. Class template argument deduction makes those literals const char*, and the element-wise comparison then uses std::string's operator== against const char*, which compares contents rather than pointers. The verdict, conflict count and bytes checks around it stay as they are. The assertion still pins the exact name "Rock_Roll" and the ".rp250p" file name.